The deadline test reaches into the deadline's end time, which only that test reads, so the test is tied to an internal detail. The test should pin down only what callers see, that reaching the end is not passing it, while the rounding stays covered through the countdown tests.

Right now DeadlineTest builds a Deadline on a VirtualClock at 1000.4 with 50 seconds and checks that End() is 1050.0. It checks that Passed() is false at exactly 1050.0 and true at 1050.001. It then builds a second Deadline on a clock at 1000.6 and expects End() to be 1051.0. So the test covers two things at once: rounding to the nearest second through End(), and the boundary of Passed(). Probably nothing outside the test uses End(), so I want to stop asserting on it. I rename the test to say only what it checks, keep the Passed() boundary with its 1050.0 and 1050.001 points, and leave a short comment saying the rounding is checked by the countdown tests.

The 1000.4 start still matters, because the boundary at 1050.0 only holds if the end rounds down. That means the rounding-down case is still covered here, though only indirectly. The rounding-up case from the 1000.6 clock is no longer here at all. I still need to confirm that the countdown tests cover an end that rounds up; if they don't, I should add a case there. If End() is then removed from Deadline, any other callers need a look first.